The tidy pass turns plain declarations into outputs, with their values split off, only when a program has no input or output declarations at all. If the program has any, the whole tree must be left exactly as it is. Today that is only checked for inputs at the top level. An input can also sit nested inside a loop body, a switch case block or an index list. In every such place the pass must still leave the tree untouched, including declarations before and after the input. Otherwise I/O could be added on top of what the author already declared.

The tidy pass first looks for existing input or output declarations. If it finds any, it logs something like "Encountered existing (2) I/O variables." and keeps the tree. The one test covering this, ProgramWithInputsOrOutputsKeepsItsTree, uses I/O at the top level only. I want to be sure the search reaches every nested place the count walks through: a while loop inside another while loop, a switch case block, and an index list inside an IndexedIdentifier. It also has to reach an index list inside a switch case. I still need to check how the walker in tidy descends into SwitchCase blocks and IndexElement lists. If any branch is skipped, the program would be treated as I/O-free and its declarations rewritten.

Rather than writing one test per place, I'm building a table of (description, statement) pairs and running the same program for each. The program is x = 5, y = 6, then the statement holding the input, then z = 7. The surrounding declarations matter because they are exactly what would be split into outputs if detection failed. Putting one before and one after the nested input also catches a search that stops or mutates early. The loop and switch variants add their own int declarations (w, k) in front of the input, so nested splitting would show too. An io_decl as an index item is an odd shape, but the search visits it all the same, so it is worth pinning down.

Each case deep-copies the root before tidy, then requires ast::equal against that copy. It also requires that statements[0] is still the same declaration pointer, so the pass cannot rebuild an equal-looking tree. The place label is streamed into each expectation so a failure names where detection broke. If any case fails, the search in tidy needs to cover that node kind as well.